Opening a large model file (a big STL or PLY) makes the progress window freeze. Progress jumps only at file boundaries, so the bar stands still while one big file is read and the window may stop repainting. Pressing cancel also takes effect only once the whole file has been read. I want progress reported steadily and in order through the reading of a single large file, ending at 1.0, and I want a cancel to stop the reading partway through the file rather than after it.

Today ReadModelFileRows takes a list of paths and a zelutil::ProgressCallback. The existing test ACancelDropsTheRowsOfTheReading shows that a cancel ends up as a CanceledException. It looks like progress is reported only between files, which means one big file gives almost no intermediate reports. A progress window fed by those reports has nothing to paint while the file is parsed, and a cancel answered from Report cannot take effect until the next boundary. The fix is to report from inside the per-file readers, scaled into that file's share of the overall range, and to check the cancel answer at each report.

I want a test that needs nothing from outside, so it writes its own large inputs using the existing helpers. WriteBinaryStl and WriteAsciiPly take Strip(150000, 0), which covers both the binary STL path and the ASCII PLY path. A RecordingProgress callback keeps every value it receives and answers "cancel" once c is true and x has reached cancelAt. Restart goes through Report, so it is recorded as well. For the uncancelled read I check four things: exactly one row comes back, the values are sorted so the bar never moves backwards, at least 10 values lie strictly between 0 and 1 so there are real intermediate reports, and the last value is exactly 1.0.

For the cancel case I set cancelAt to 0.3 and expect CanceledException. The last report may just move the bar to the end of the file's share on the way out. For that reason I look at the second-to-last value and require it to be below 0.9, which shows the reading really stopped midway. I need at least two values for that check. The test also needs algorithm for std::is_sorted and std::count_if.